Child processes in the multi-process tests get their parameters as a single string. Each test joins them with its own separator (a "|" here, a space elsewhere) and splits them apart again by hand. A path holding that separator would break the split. Tests should pass and receive a list of separate arguments, so every test handles them the same way.

Today lockInChild builds one string from the table path, the record number and "A" or "R", joined by "|". LockChild.TryLock then finds the first and last "|" and slices out the three pieces. The other child tests do something similar in their own way. Some read a space-separated stream with istringstream. Others treat the whole string as a single folder. So each caller invents its own encoding, and a path containing the separator would be cut in the wrong place. The cleaner fix is to make startChild take a vector of strings and childArgs return one, rather than picking a safer separator or escaping scheme that every test would still have to repeat.

In this file the call site becomes a three-element list. The child reads args.at(0), args.at(1) and args.at(2). Using at means a missing argument throws instead of reading garbage. The child still exits 2 when it cannot open or move, 1 when refused and 0 when it gets the lock. Every other startChild and childArgs caller needs the same update, including ones that pass a wrapper. A test should pin down that a path with spaces or "|" reaches the child intact.